The benchmark that measures appending a page to a list of 1000 questions no longer fits the code it measures. The controllers now expose their question lists through a general record list model, with `reset`, `append`, `removeFirst` and `records`, instead of the question-specific list model. The benchmark still builds the old model and calls `replace`. It needs to build and drive the same model type the screens use, so the timings describe what users actually scroll. The QML delegate also has to read rows the way the new model provides them.

The benchmark creates a QuestionsListModel, passes it to a Screen whose constructor takes that concrete type, and refills it each iteration with replace(held). Then it scrolls to the end and times the append of a 10-item page. The delegate in the embedded QML declares a required property named question and reads module, course and text from it. The controllers now hold a RecordListModel<QuestionModel> and expose it to QML as ListModelBase*. If the benchmark keeps the old type, it times a model the app no longer uses, or it stops compiling once that header goes away.

I will switch the include to record_list_model.h and build a RecordListModel<QuestionModel>. Screen will take a ListModelBase*, which matches the type of the controllers' Q_PROPERTY, and the loop will refill with reset(held). The delegate needs a new role name. I am assuming the generic model hands each record to the delegate as modelData, like a plain JS array model does. That assumption needs checking against the model's roleNames. If the role does not match, the required property stays unset and every card renders empty text, yet the benchmark still runs and reports numbers. I will also split the long Text line for readability. The baseline, where range(0) == 1 gives an empty held list, stays as it is, and so do the 5001 start id and the 10-item page.

I should confirm by eye, or with a quick check, that the cards show real module and course text before trusting any timing. The comparison between the baseline and the 1000-item case only means something if both build delegates against the same role and the same model.